The search list shows only its first page when a search runs and grows only as the clerk scrolls to its bottom. The scroll bar therefore gives a false sense of how many registers match, and End or a drag to the bottom stops at whatever has been read so far. The list should report the full number of matches as soon as the search runs, while still reading rows from the database only when they are reached. Picking a row should also give back the register's exact stored code, not one rebuilt from the row's trimmed text.

Today `ModelloRicerca::cerca` reads one page of `primaPagina` rows into `righe_`, and `rowCount` returns `righe_.size()`. More rows come only through `canFetchMore`/`fetchMore`. Each call doubles `pagina_` up to `paginaMassima`, reads the next page, and inserts those rows with `beginInsertRows`. A view calls `fetchMore` only when it nears the end of what it has, so the scroll bar describes the pages read so far, not the range, and the clerk cannot jump to the last match. The existing scrolling test even checks that `rowCount` is below the number of matches after a keystroke.

Reading the whole range at once would fix the count but make every keystroke pay for the full range. Keeping `fetchMore` can never give the view a total. So I keep the paged reading and the doubling pages, and add a count. `leggi` probably sets `finite_` when a page comes back short. After a full first page, that flag is still clear, so I run `store::contaRegistri` for the same `tipo` and `chiave` through `store::esegui` and store the result in `totale_`, which is what `rowCount` returns. If the first page is short, the rows read are the total and no count runs. If the count fails, I clear the rows and codes, set `totale_` to 0, mark the model finished, and return the count's failure instead of the read's success. `totale_` never drops below the rows already held.

Rows are then read when the view asks for them. `data` calls `leggiFinoA(row)`, which keeps reading pages until that row is in memory or the range ends. `data` is const, so I need a const_cast. That is acceptable because the reads only fill the cache behind rows the view already counts and send no row-change signals. Only the display, accessible-text and code roles trigger reading, so other role queries do not start database reads. A read failure sets `finite_` and emits `letturaFallita`, as `fetchMore` did.

The count can go stale. If another program deletes registers after the count, the model runs out of rows before `totale_`. For a missing row, `data` returns an empty string. Removing rows inside `data` is not allowed, so `leggiFinoA` queues `accorcia`, which rechecks the state and removes the rows from the number actually read up to `totale_` with `beginRemoveRows`/`endRemoveRows`. Several queued calls are harmless because the check in `accorcia` stops the later ones.

While I am in `leggi`, I also keep each row's code from `store::trCodice` in a parallel `codici_` list and expose it through `ruoloCodice`. `PaginaRicerca::Lista_DblClick` currently rebuilds the code with `righe::codiceDellaRiga` from the trimmed row text, which could name a different register when codes differ only by blanks. It should read the stored code from this role and pass it to `chiudiRicerca`, which then needs a code parameter. `cerca` and `svuota` must clear `codici_` and reset `totale_` alongside `righe_`.

Tests should pin down several things: `rowCount` equals the number of matches right after a search, and nothing about `canFetchMore` is expected any more; scrolling to the last row returns the right code; `QAbstractItemModelTester` accepts the lazy reads and the queued removal; rows deleted after the count make the list shrink; and double-clicking a register whose code has blanks returns that exact code.